Several C++ sources in the package no longer match the project's formatter style. Lines run past the column limit, and wrapping is inconsistent. An example is the chained ternary that picks the smallest code point in the UTF-8 converter. Reformat them so a formatter check passes cleanly, with no change in behaviour. That keeps later diffs small and readable.

In utf8ToWide, the line that sets `smallest` from `extra` runs past the column limit. It is a nested ternary giving 0x80, 0x800 or 0x10000. In wideToUtf8, the line that masks the low surrogate with `static_cast<unsigned long>(text[i + 1]) & 0xFFFF` is also too long. Neither is a logic problem. The files simply do not match what the formatter produces. The fix is to apply the formatter, not to hand-wrap lines or restructure the ternary into if/else. Doing it by hand would drift from what the tool produces and fail the next check.

The conditions, constants and the surrogate arithmetic must stay exactly as they are. Only whitespace and line breaks should change. The other C++ files in the package need the same formatter pass so the check is clean everywhere. No new test is required. The existing conversion tests should still pass unchanged, especially those covering overlong forms, surrogates and values above U+10FFFF, which show the reformat altered nothing.